If the script file on disk changes while the program is already reading a script, that change is lost. The window keeps showing stale content until the file changes again. The same gap exists when a file is opened by double-click and then edited during that first read. Closing the window also leaves the old script's name, sections, listing and file watch in place. Every change that arrives mid-read should be picked up once the read finishes, and closing should leave nothing of the script held or followed.

Today `FileChangedOnDisk` goes straight to `ReadInPlaceOfScript`. That returns nothing when `readingScript_` is already set, so a change told during a read is dropped. `FileLstDblClick` also starts watching the file only after the read succeeds, which misses edits made while it reads. I'll move the current body into `ReadLoadedScriptAgain`. `FileChangedOnDisk` then only records `changedWhileReading_` when a read is running; otherwise it loops, rereading while another change came in meanwhile and the window isn't closed. Many changes then collapse into one extra read, and `closed_` ends the loop. I prefer this to queuing each signal or starting a timer because it stays synchronous and coalesces naturally. `ReadInPlaceOfScript` clears the flag when it starts. The double-click path watches the new path before reading, and if the read fails it goes back to watching `loadedPath_`. After adopting, it calls `FileChangedOnDisk` if the flag was raised. A double-click during a read is ignored.

On close, `FormCloseQuery` should forget everything: records, lines, names, filter sections, the list selection without signals, the watch, completion and notices. That way a late watcher signal finds an empty `loadedPath_`. Export must also refuse when `FileLines` is null. To test this, the reading function becomes replaceable, so a test can hold a read, fire several changes, and check that exactly one more read follows.